A few calls in the Python binding for the async processor, and some rows in the async client test, are laid out differently from what the project's formatter produces. A format check would flag them. They should be reformatted to match the configured style so that check passes cleanly, with no change in behaviour.

In initialize_async and terminate_session_async, the call to start_awaitable<client::Done> puts its trailing none_result argument on a line of its own. The formatter's column limit is probably wider than the old wrapping assumed, so it wants the lambda and none_result joined on one line. I am only re-wrapping these calls. The lambda body, the capture and the result converter all stay exactly as they are, and there is nothing to decide about semantics.

The same formatter pass also touches the async client test. There, trailing comments on the script table get re-aligned, and the sync_kind lambda collapses onto one continuation line. Other files in the project may have drifted in the same way, so I will run the formatter over the whole tree instead of hand-editing. No new test is needed. The existing async tests should pass unchanged, and the format check itself is what pins this down.